Received packages are taken in without any ceiling on their size. An archive can unpack into far more data than it occupies, and one element of a package file, a text or a comment can be arbitrarily large and gets held whole in memory. One hostile or broken package can therefore fill the disk or exhaust memory.

Sites need limits on what a received package may hold. A package beyond them should be rejected as a bad package. The limits should be settable in the existing site settings file, which every program reads, and should keep sensible defaults when nothing is set.

The settings class today reads the file named by JVR_SETTINGS, or /etc/jvr/jvr.ini. It has a SECRETS section with passwords, pass phrases and keys, and a KEYS section with the key store folder. Every value is text or hex bytes, and a missing file or key reads as a built-in default from site_defaults. Nothing there limits anything. The unpacker and the package reader are being taught to refuse oversized input, and they need their ceilings from somewhere every program already consults. This class is that place.

I'll add a LIMITS section with three keys. MaxXmlElementMB defaults to 32 and bounds one element of a package file (a list with all its items), a text or a comment. MaxUnpackedMB defaults to 4096 and bounds all entries of one archive once unpacked. MaxUnpackRatio defaults to 500 and bounds unpacked bytes per byte of archive. The header comment should say why 500 for the ratio: very alike package XML reaches about 130, and deflate cannot pass 1032. So the default leaves real packages plenty of room and still cuts off bombs.

Sizes are given in megabytes in the file, because that is what an administrator writes. The accessors return bytes, so callers compare directly: MaxXmlElementSize, MaxUnpackedSize, and MaxUnpackRatio, which returns the ratio as it stands. The defaults go into site_defaults next to the others, as uint64_t, so <cstdint> is needed.

Reading goes through one private helper, ReadPositive, rather than building on ReadText. An empty or missing value returns the default, as the rest of the class does. Anything else must be all digits and nonzero, or it throws SiteSettingsError naming the file, section, key and the bad text. I thought about falling back to the default on garbage, but a typo in a limit should be loud rather than quietly ignored. A zero limit would reject every package, so zero is refused too.

Overflow matters. I cap the string at 12 characters, which is far beyond any sensible limit. At most 12 digits times 1024*1024 stays well inside 64 bits, so neither the parse nor the later multiply can overflow. The loop keeps accumulating after a bad character, but the result is then discarded, which is harmless.

Other code has to change with this. The zip extraction needs to check declared entry sizes against the total and ratio limits before writing anything. PackageReader needs a constructor that takes the element limit, with the default one reading it from the settings.

Tests should pin down several cases:
- a missing file or section yields 32 MB, 4096 MB and 500;
- set values are scaled to bytes, except the ratio;
- "0", "-1", "12x", a value with spaces and a 13-digit value each throw SiteSettingsError with the key in the message;
- a 12-digit value is accepted.